The visa notifications page test is flaky. The page starts loading its data as soon as it is constructed. If that read finishes before the constructor first suspends, the page can update its model inside the constructor, before the test has attached its change handler and its reset and insertion spies. The test then misses signals it depends on. The test should observe the page's initial load every time, whatever the timing.

Right now the test seeds the reminders and a Limosa end date, then does `new VisaNotificationsPage`. After that it connects to `state()->changed` and creates `QSignalSpy`s for `modelReset` and `rowsInserted` on `modele(0)`. The page probably starts its asynchronous queries from the constructor. When a read finishes quickly enough, the coroutine resumes before the first suspension returns control. The model is then reset or filled inside the constructor, with nothing yet listening, so `remises`, `ajoutees` and `montrees` miss the first load depending on timing.

I would rather not touch the page itself. I want the test to decide when the store becomes free. The plan is to fetch the `Database` from `DatabaseHelper::instance()` and queue a `run` job that blocks on a shared `QSemaphore`. Any read the page queues sits behind that job. I build the page, connect the handler and spies, then release the semaphore and await the holding job before pushing the page onto the stack. This probably relies on `run` processing jobs in order on one connection, which I still need to confirm. The test should pin down that the first reset and insertions are always recorded.